When a serial port cannot be opened because another program already holds it, the operator only sees a generic "busy" error. The error should say which program and process hold the port, so the operator can decide whether to stop that program or pick a different port.

Today TVaCustomComm::ThrowOpenFailure builds its message from the name, in a "Can't open device" form when nameByDevice_ is set, plus std::strerror(error). With EBUSY that tells the operator the device is busy, but not who holds it. In a DNC service with several machines on several ports, that leaves the operator guessing. I add a lookup through FindPortHolder(path), from the PortHolder header that the file starts to include. I use it only when error is EBUSY. If a holder turns up, I throw EVaCommError with PortTitle(name), the holder's Program and its Process number.

Every other errno, and a busy port whose holder cannot be found, still goes through the existing message. So nothing gets worse when the lookup fails, for example when the holder belongs to another user and cannot be inspected. I keep the lookup out of the general path because naming a process only makes sense for a busy port. I pass the device path, not the display name, because the holder has the device file open, not the title. A test should hold a pseudo-terminal open from a child process and check that the message names that program and PID. It should also check that a non-EBUSY failure still gives the old strerror text.